Reading the picture ids of every goods record goes through a std::function callback for each id, and each record's packed-id list grows one push at a time. Across a large store this costs too much. I want the ids read without per-id indirection and each record's list allocated once, at its final size, with the same results as now.

Today PictureIdsOfLists calls ForEachGoodsPicId with a lambda. That lambda sets named.any for every id it sees and pushes the packed id when PackPictureId succeeds. Underneath, ForEachItemImgLocalId and ForEachPropImgLocalId also take std::function visitors, so every id pays for type-erased calls. named.ids has no reservation, so it reallocates as it grows. The other readers of these functions can move to appending views into a caller's vector. Once they do, I can collect every id for a record first and then size the packed list exactly.

I use a thread_local vector of views and clear it on each call, so the scratch buffer is not reallocated for every record. Its views point into itemImgs and propImgs, and those are held for the whole call. named.any must stay true whenever any id is found, even if none of them packs, so I compute it as !found.empty(). Reserving found.size() can over-allocate slightly when some ids fail to pack, which is acceptable. The header declarations, PeekGoodsPicIds, the tests and the includes all have to move to the append form. A test should pin down that appending keeps the vector's earlier entries and adds the same ids PeekGoodsPicIds returns.